The program cannot sign in to the cloud account yet. The welcome page hides its sign-in button, the window always shows the signed-out state, and stored tokens are loaded but never turned into a session. Users need a working sign-in, and a sign-in that is restored at startup from the stored tokens. The window and app state also need a signed-in/signed-out state they can follow and react to.

Today the Client builds a TokenManager and three ApiClients. It calls TokenRefresh::install to hook refresh onto the auth API, and in initialize() it only calls m_tokens->load() when configured. Nothing above that owns the idea of being signed in. So the main window hard-codes "Not signed in" and the welcome page. I want the Client to own an AuthClient, built from config.authBaseUrl, realmSlug, clientId, the auth ApiClient and the token manager. The Client then passes it through to the rest of the program. That gives one place that knows the state and restores it from storage.

initialize() should delegate to m_auth->initialize(), which probably keeps the existing "no store touched when unconfigured" behaviour. That needs a look. TokenRefresh::install goes away, because refresh now belongs to the AuthClient. I add isAuthenticated() and forward AuthClient::stateChanged as authStateChanged so the window can redraw. The existing authenticationRequired signal, raised when a refresh token is refused, must also reach AuthClient::onAuthenticationLost so the state drops to signed out instead of lingering. m_auth is declared after the ApiClients, so m_authApi and m_tokens already exist when it is built. A test should pin down that a refused refresh flips isAuthenticated() to false and emits authStateChanged. It should also check that initialize() on an unconfigured client leaves it signed out.